The decoding tests hard-code the device's register layout. They say the command register sits at index 32, and they name the lamp registers' trace lines "errors25" through "errors31". Other tests carry their own copies of the register names, the address strings and the poll lists. If the register map changes, every one of these copies has to be found and edited by hand, and they can drift apart without anyone noticing. The tests should take register positions and addresses from one shared description of the device, so that a layout change is made in one place.

Today the decoding test feeds indexOutsideTheReadChangesNothing the literal indexes 32 and 33 as "the command register" and the one past it. traceLines expects lines such as "\"errors25\" 3" through "\"errors31\" 0". Both assume the lamp registers occupy 25 to 31 and the command register 32. Only a comment or the row name says which register each number means. The same layout is repeated in the register map test's name table, in the read-log test's range bounds (0, 5, 10, 18, 31, 33), and in the poll address lists in the worker and window tests.

Those other tests already move to a shared DeviceFacts helper. It has a registers table with names and addresses, indexOf by enumerator name, commandIndex, registerCount, and the address and poll lists. So this file should use the same helper rather than get its own constants. For the out-of-range rows I use DeviceFacts::commandIndex and commandIndex + 1. Their meaning stays the same: the command register is not part of the read, and neither is anything past it. I keep 1000 and -1 as they are. For the trace lines, a small lambda builds "\"errorsN\" value" from DeviceFacts::indexOf on the enumerator name, such as reg_errors_any or reg_errors_1_rele_on. The expected values stay 3, 0, 0, 0, 7, 1, 0. I leave the vivod_min and vivod_max lines literal, because they carry no register index.

The index inside the "errors" text is the register's index in the address list, so I add a comment saying so. If indexOf returned -1 for a misspelled name, the expected string would read "errors-1" and the test would fail loudly, which is acceptable. The tests should still pin the same facts as before: indexes at and past the command register leave the form unchanged, and each lamp register logs its own value.